When someone taps Play on a clip whose thumbnail is still being made, the player has to wait for the thumbnail to finish. The thumbnail holds a decoder for the same clip, and only one decoder per clip is allowed at a time. On a large clip such as 8K, that makes play feel stuck. Play should come first. A thumbnail grab in progress should step aside promptly, let the player run, and then finish its picture once the player closes the clip. Callers should still get the frame they asked for.

Today `FrameGrabber::create` takes its turn on the clip with `MovieDecodingTurn::grab(path)` and opens the codec right away. The decoder keeps that turn and the codec for its whole life. `copyFrameAtTime` then reads the codec pointer once and decodes forward from the keyframe until it finds a frame. Nothing in that loop ever checks whether someone else wants the clip. The player side probably waited on grabs with a patience limit, so a slow 8K grab delays the first picture. The turn object is changing so that a player can ask a grab to give way. The grabber has to notice that request and act on it.

I'll keep the path inside `Decoder` so the decoder can be reopened later. I'll also add an `open()` that takes the turn and opens the codec. The first time it calls `grab(path)`. After giving way it calls `MovieDecodingTurn::resume(path)`, which presumably blocks until the player has let go. `giveWayIfAsked()` checks `turn->askedToGiveWay()`. When asked, it frees the codec, drops the turn, and records that it gave way. The member order already keeps `turn` alive until after the destructor's `freeMovieDecoder`. On give-way I free the codec before resetting the turn, which keeps that same order.

The check goes at the top of each pass of the decode loop in `copyFrameAtTime`. That is roughly once per packet or frame, which is about as fine-grained as decoding allows, and it matches the player's patience comment of "one packet's decoding". When the grabber gives way, it frees the packet and both frames and calls `copyFrameAtTime(time, height)` again. The retry starts cleanly: the codec is now null, so the new check at the top reopens it through `open()`, and the seek and decode run from scratch. This is simpler than trying to carry decode state across a freed codec, which would be invalid anyway. The recursion can repeat if a second player arrives, but each repeat waits for a player to finish, so it does not spin. A failed reopen returns DecodingFailed with FFmpeg's code. I also have to read `codec` only after that reopen. If I read it earlier, it would be null after a give-way.

Edge cases. `giveWayIfAsked` returns false when there is no turn, so a grabber that has no turn never gives way. Reopening happens lazily on the next grab, not eagerly. So a grabber that gave way and is never used again won't hold a decoder. Time normalisation stays where it is before the reopen, so the retry sees the already-normalised time.

A test should take a player turn on the clip while a grab is pending. It should check that the grab lets go of its decoder, waits while the player holds the clip, and after the player is released returns the correct frame, matching what a normal grab returns. The existing frame-at-time test should still pass unchanged through a shared helper.